Several spots in the PDF417 decoder source and in two of its test files do not match what the project's code formatter produces. Some lines run past the configured width, and one array initializer is aligned differently from the formatter's layout. As a result, running the formatter over these files rewrites them, which leaves noise in unrelated work and trips any formatting check. I want these files to come out unchanged when the formatter runs, with no change at all to how the code behaves, so that later diffs show only real edits.

The code in question is the AVX2 path of the PDF417 line-integral sampling: LineIntegralPairWide, PairIntegralsWide and SideIntegralsWide, plus the call into SideIntegralsWide from T_Embeded_Decoder_PDF417::AverageGrad and the scalar fallback next to it, which builds an eight-float array of clamped side ends. The logic is fine. The problem is layout. Several statements are wrapped in ways the formatter would not choose, or run past the line width it enforces. Examples are the initial rows and cols vectors built with _mm256_add_epi32 and _mm256_mullo_epi32, the gather index expression, the frame broadcast in PairIntegralsWide, the below mask, and the _mm256_setr_ps that builds the last vector.

I think these were written or hand-wrapped against a looser width, or before the formatter settings were fixed. One case shows this clearly. The below mask was broken after its first operand with the second aligned under it, but the whole expression actually fits on one continuation line after the assignment. In the other direction, the rows and cols assignments are single lines that are too long and need to break right after the equals sign. The ends initializer in AverageGrad has uneven padding between columns, which the formatter wants to line up.

I could also switch formatting off around these blocks, or loosen the width setting. I won't do either. Turning it off around intrinsic-heavy code spreads, and it hides real drift later. Changing the project-wide setting would reformat far more than these spots. The simplest and most honest fix is to accept the formatter's output for exactly these statements, so that a plain run over the files becomes a no-op.

What matters most is that no tokens change. Every intrinsic keeps its arguments in the same order. QuotientWide is still called with rows[k] and cols[k] and the same inverse, divisor and below. The clamp order in SideIntegralsWide stays the same: zero first, then last. The argument list of SideIntegralsWide keeps RowTable[1] - RowTable[0] as the stride argument. The eight entries of ends keep their order: the plus side's two ends, then the minus side's two, each as row then column. That last one deserves a careful check. Realigning the padding in an initializer is exactly where a reordered or dropped element could slip past review. I will compare the token stream before and after, not just look at the diff.

The same formatter run also touches the test sources. In the gradient-score test, the minus side call to OneSampleAtATime needs rewrapping. In the module-levels test, an if statement with its body on the same line is too long and has to split onto two lines. I will include those so the whole tree is clean, not just the decoder file. It's probably worth running the formatter over the rest of the PDF417 sources as well, to catch anything else that drifted in the same way.

No new test is called for, because nothing observable changes. The existing integral and level tests should pass as they are. That includes the check that the wide gradient score equals the two sides computed one sample at a time, which covers both the AverageGrad path taken when length is under MaxWideLength and HasWideVectors() holds, and the fallback path. I will build with and without AVX2 so both branches compile. The real check is that the formatter leaves all the touched files untouched afterwards.